When the transfer log cannot be written, for example because its path points inside a regular file, the operator should see this once on the status line. Transfers must keep running, no dialog should appear, and later transfers should not repeat the warning.

The verify window writes a transfer log, and I am extending the test that checks verification is on by default and that the operator's choice is remembered. The test sets the log path to a location under the device-info file in the work directory. Because that file is a regular file, the log cannot be created there. It then presses F7 and expects the status line to start with "传输记录无法写入：". A second download must still succeed with the "same" verify outcome. After the log's WaitIdle reports it has drained, and pending events are processed, the warning must no longer be on the status line, and no question may have been asked of the operator.

The failure should probably be reported from the log's background writer back to the window as a queued notification. I also need a latch so that only the first failure is shown; the test relies on this to catch a repeated warning. The test needs SetTransferLogPath and a TransferLog() accessor that exposes WaitIdle. Those still need adding or checking in the window and log classes.